The only way to size a symbol today is a fixed pixel box given by --width and --height. It defaults to 400 x 150, or 300 x 300 for 2D symbols. That is poor for print work. Label printers think in module widths, printer resolution and physical bar heights, and there is no way to ask for "0.33 mm modules at 300 dpi". Vertical labels can't be produced either, and GS1 element strings can't be given in the familiar bracketed form. Users need module-based and physical sizing, rotation, a way to see what size came out, and control over GS1 checking. The help text must document all of it.

Usage is the whole CLI reference. Right now it says only that --width and --height set the box of the symbol in pixels, with a default of 400 x 150, or 300 x 300 for 2D. Nothing in it explains how a module relates to pixels. Nothing covers physical units, rotation, or how GS1 data is checked. The new sizing and GS1 behaviour is probably being built elsewhere. Wherever it lands, this text has to describe it exactly, because users will learn the flags here.

I'll describe module sizing as the main mode. With --module N each module is N pixels and the box follows the symbol, so it always fits. The default with neither --width nor --height is 2, or 4 for 2D. --dpi with --x-dim gives the module as a length, rounded to whole pixels. A plain number means mm, and 0.33mm, 0.013in and 13mil are all valid. --bar-height takes modules, or a length when --dpi is present. After that, --width and --height become the fixed-box alternative, and I keep the old defaults in the text. The rounding and fit rules are the edge cases users will run into, so I state them outright. A symbol that doesn't fit a fixed box fails. --height alone with --module keeps the box height for linear symbols. That matters because the yubin example already passes --height 45.

I'm adding a GS1 paragraph before the batch notes and leaving the batch text alone. It covers the AI checks: lengths, characters, check digits and dates. It lists both input forms, the bracket form and the library's {FNC1}/{AI} form, and notes that DataBar also takes a GTIN-14 whose check digit is correct. --no-gs1-check gets a line in the options. So do --rotate, clockwise in steps of 90, and --verbose, which reports the module and image sizes on stderr. I'll also add two examples that combine the flags, one using dpi, x-dim and bar-height, and one a rotated GS1-128 with bracket input.

Everything still needs checking against the parser. That means the flag names, the default module sizes, which unit a bare number is read in, and the rule for --height plus --module. The help text must match the code. A test should grab the usage output and check that each new flag is there. Other tests should confirm the behaviour the text promises. A bare x-dim is read as mm. Fixed boxes that are too small cause a failure. Rotating by 90 swaps width and height. Bracket GS1 input and library-form GS1 input give the same symbol.